A transfer running on the serial port cannot be stopped from another thread. A read on an empty buffer waits out the whole read time-out in one go, so cancelling a long upload or download leaves the user waiting however long that time-out is. I want a way to end the transfer from outside. Once it is ended, every later read should behave as if the line were silent, at once. This lets the UI cancel promptly without tearing the port down underneath the worker.

Today ReadByte, when the receive buffer is empty and the port is open and not gone, waits on fill with the whole remaining time until the deadline. It only loops again when fill reports Nothing, a wake-up without data. A single wait can therefore last the full m_readTimeoutMs, and nothing outside can cut it short. I'll add abandon() to the port. It sets a std::atomic<bool> m_abandoned, because the flag is written from another thread while the reading thread polls it. Once the flag is set, ReadByte discards whatever sits between m_rxHead and m_rxTail, so an ended transfer stops consuming stale bytes. It also skips the wait entirely. I'm not interrupting the blocking poll itself. Instead the wait is cut into slices of at most kWaitSliceMs (100 ms), and the flag is checked between slices. That bounds the delay before a cancel is noticed without needing a wake-up pipe in the line.

Slicing changes the loop's exit rule. A TimedOut from fill now only means that one slice ran out. So I break on Got, on Gone, on the flag, or when the time left is zero or less. A TimedOut ends the loop only once the clock has reached the deadline. The accounting after the loop probably still counts an abandoned empty read as a full time-out, and that still needs a look. While here, I'll define the default constructor in this file with a PosixSerialLine, and drop the old pointer to where it was defined. Tests should pin down that an abandon from another thread during a read with a long time-out returns within roughly one slice. They should also check that later reads return at once, even with bytes still buffered.